The start-up warm-up, which reads the system's font configuration on a thread of its own while the application connects to the display, sits in the shared header and source that otherwise hold the translation, icon and style helpers. Every file including that header also pulls in threading, and the style source carries the dynamic-symbol lookup. It should live in its own unit under a name not tied to fonts only. Start-up behaviour must stay the same.

Today `main` makes a `tabulo::PrechauffagePolices` right after `preparerSignalFin()`. Its constructor looks up `FcInit` with `dlsym(RTLD_DEFAULT, ...)` and, if found, runs it on a `std::thread`. `continuerAvecApplication()` then starts a thread that joins the first one and calls `QFontDatabase::families()`. `attendre()` joins if the thread is joinable, and the destructor calls it. The class sits in the header beside `installerTraductionQt`, `iconeApplication` and `installerStyle`, so `<thread>` leaks to every includer, and the source carries `<dlfcn.h>` and `QFontDatabase` for this one class.

I am moving it into its own `Prechauffage.h` and source as `tabulo::Prechauffage`. The broader name leaves room to warm up more than fonts later. I keep the same three calls, so `main` only adds the include and swaps the variable and the three call sites. These are `attendre()` in the error path before the message box, `continuerAvecApplication()` once the `QApplication` exists, and the `avantMesures` lambda that now captures `prechauffage`. A thinner rename in place would keep the header coupling, which is the point of the move. The old class, its `<thread>`, `<dlfcn.h>` and `QFontDatabase` includes come out of the shared files. Any other file that used `PrechauffagePolices` or relied on those transitive includes still needs a check, and the build files need the new source.

The edge cases to keep are the ones the old code handled. `FcInit` may be missing, leaving the thread empty. `continuerAvecApplication` must still work then. `attendre` may be called more than once, from both the error path and the destructor. A test should pin down that `attendre` twice, and destruction without `continuerAvecApplication`, neither hang nor throw. It should also check that after `attendre` the font families are available.